When a control library fails to load at startup, the status line reports it, but that report comes after the day-closure check and replaces whatever the check had just shown, so a day-closure warning can vanish at once. The warning matters more and should stay visible. The missing-library note should appear only when the day-closure check has nothing to report, and again on later checks, rather than once at startup.

Today load_libraries returns the name of the first library it cannot load, and app_create holds it until after main_fill_list, main_show_last_booking and main_check_day_closure have run. Only then does it call status_show with TXT_CONTROL_LIBRARY_MISSING. Whatever the day-closure check put on the status line is therefore overwritten. On top of that, the note is shown only once, at startup. I want the two messages to share the status line: the day-closure result first, and the library note only when the check is silent. Putting the report inside app_create after a test of the check's result would cover startup only. Probably main_check_day_closure is also called whenever the strip changes, so the decision belongs there.

So load_libraries stops returning the name and instead records it in a file-scope missing_library, keeping the same "first one wins" rule. A new main_report_missing_library shows the note only if that pointer is set. main_check_day_closure calls it when journal_check_day_closure returns 0, which, according to its header comment, means the check has nothing to say. The startup call in app_create goes away. Because libraries load once, missing_library never changes afterwards, so the note comes back on every quiet check, which is what I want. Tests should cover three cases: with a library missing and a day-closure warning pending, the warning stays on the status line; with a library missing and no warning, the library's name appears; with all libraries loaded, nothing is reported.